Joining MP3 files today butts each input directly against the next. There is no way to leave a pause between them, even though audiobook chapters and album tracks usually want one. I'd like a `--gap <SECONDS>` option, from 0 to 60, that puts that much silence between every two inputs. The silence should be real frames of digital silence in the first input's format, and it must not become a chapter of its own. Any silence the inputs already carry at their ends should count towards the gap, so the heard pause matches the value asked for: within a frame normally, and to the sample with `--seamless`. Chapters must start where each input is heard again. A first input that is not Layer III should be refused before anything is written.

Right now `Join` builds its `SeamMaker` from `options.seamless` and a re-encode flag, and nothing else. `CopyInput` writes the views before an input and then starts that input's chapter at `framesStart`. The end used to check a chapter file is `plan.PlannedEnd()`, which is just the inputs' own audio. So a pause has to work its way through planning, writing, the seams and the chapter clock.

Planning comes first. Whenever a gap is on, `Plan` needs to call `plan.Look`, because it has to know the first input's layer and whether each input has frames at all. Then a `PlanGap` step can work out `plannedEnd` as the planned end plus one gap for every join between inputs that have frames. A chapter file is then checked against that longer end. This is why the test's chapter file with a mark at 5.5 s has to pass: a chapter may start past the inputs' own audio, in the time the silence adds. LAME writes only Layer III, and the silence is encoded in the first input's format. So a Layer II first input gets refused in `PlanGap` with a "not of Layer III" message, and nothing is written.

For writing, I could append a fixed number of silent frames after each input. But then any encoder padding or quiet tail the input already has would add to the pause, and the heard gap would drift away from the value asked for. Handing `gapSeconds` to `SeamMaker` lets the seam logic subtract the silence that is already there. With `--seamless`, or wherever an input is re-encoded (every join is then a seam), it can hit the gap to the sample. Otherwise it can only be within about half a frame. `WriteGap` reports the seconds it actually wrote, and the chapter start is shifted by that amount, so each chapter begins where its input is heard again and never at the silence.

There are edge cases. Inputs without frames should not add a gap. A gap of 0 must behave exactly as before. Conform mode with a 48 kHz middle piece has to work, since it is re-encoded and its joins are seams. The leading header must still count every frame and byte, gap frames included, so players report the full length. The option also needs CLI parsing with the 0–60 range check, help text, and a preferences label. Those belong in the choices table as a Number value.

The test should build a recording that is never silent and cut it into three pieces inside frames. It should run all four combinations of conform and seamless, then decode the join as players would. To find the pauses, a helper scans the stereo samples for runs quieter than 0.05 (about −26 dBFS) in both channels and longer than 441 samples, counting exact zeros in each run. The checks are:
- exactly two runs, each near 0.75 s × 44100 samples, within 16 samples when the join is a seam and 576 + 16 otherwise;
- mostly exact zeros within each run, allowing a few frames of ringing at the ends;
- each later chapter starting within 3 ms of where its run ends;
- the total length close to the cuts plus two gaps;
- no "not seamlessly" warnings.

Finally, the test should show that the chapter file is accepted, and that a Layer II first input leaves no output file behind.